The test that checks every failable-call site against the registered fault names relies on std::regex. It does this both to pick out .cc and .h files and to pull each call's first argument out of every source file, and regex scanning over whole source trees is probably slow and heavy for such a simple job. Unit test files are also scanned, although they only exercise the call sites and are not part of the product. The check should stay just as strict about production code: every call must name a literal, and that name must be registered.

Right now the test walks /platform, /src and /tools. It keeps files whose names match a regex ending in .cc or .h. Inside each file it runs a second regex that finds InjectedFault or InjectedFaultCode followed by an opening parenthesis and captures everything up to the first comma or closing parenthesis. A third regex then demands that the capture is a double-quoted literal. Building std::regex objects and iterating them over the full text of every file is far more machinery than the job needs. Behaviour depends on the standard library's regex engine, which is probably slow on large inputs. The only files excluded are the fault table's own definitions, so test files that call these functions with synthetic or non-literal names also get pulled in.

I plan to replace all three regexes with plain string work. The suffix filter becomes FXString::MatchRight on ".cc" and ".h". For the call scan I step through the text with find("InjectedFault"), advancing by one position each time. I skip an optional "Code" and require the next character to be '(', which ignores bare mentions in comments or prose. I take the substring up to the first ',' or ')', trim spaces, tabs and newlines with FXString::Trim, and check that it is at least two characters long and both starts and ends with a quote. Stripping the quotes gives the name. That name feeds the same seen set and IsFailableCall check, with the same failure messages as before. I also skip any path ending in "_test.cc", together with the fault_table exclusion, and update the comment to say why.

A few edge cases need care. Since a match of InjectedFaultCode starts at the same offset as InjectedFault, each call site is visited once. If no ',' or ')' follows, end is npos and the substring runs to the end of the file. That fails the literal check loudly rather than crashing. The regex tolerated whitespace between the name and the parenthesis and required a word boundary before it. The new scan does neither, so I should probably confirm that call sites are written with no space before '(' and that no other identifier ends in InjectedFault.

The test itself is the check. It must still find call sites, which the existing assertion after the loop covers. It must still flag a non-literal argument and an unregistered name in production sources. It must still pass cleanly once test files are excluded.